The test suite has collected small helpers that each have only one or two callers: a fixture method that loads and activates the window, a shared row-lookup function for list views, and others like it in the desktop, single-instance, sync and tray tests. Each one makes a reader jump elsewhere to see what a test does, and some leave shared headers and includes carrying code almost nobody uses. Tests should read top to bottom, with a step written out where it happens. The literal-text failure message should also report the shown text exactly, in one pass.

In the end-to-end test, the `EndToEnd` fixture has an `openWindow()` method that only calls `loadWindow()` and then `activate(window)`. Two tests use it. The row click goes through `rowAt` from the shared test header, imported with a `using` declaration. That function calls `itemAtIndex` on the list through `QMetaObject::invokeMethod` and returns null while the delegate does not exist yet. This file looks like its only caller, so I am inlining both. Each test will call `loadWindow(); activate(window);` itself. The wait will keep a local `row` pointer, invoke `itemAtIndex` for index 0 inside the `qWaitFor` lambda, and succeed once `row` is not null. After that I click `*row` directly, so the lookup no longer runs a second time after the wait.

With `rowAt` gone from this file, I will delete it and its comment from the shared header. It should not be left there as dead code. I still need to search for any other callers before removing it. The sibling test files get the same treatment. `openSecondWindow`, `leaveStaleSocket`, `signIn` and `replaceSnapshot` each move into their single test. `titles()` becomes a one-liner over `test::each`. Includes left unused in the desktop test go too.

I also want to fix the failure message in `checkShownLiterally`. It builds the text with chained `.arg(shown).arg(drawn).arg(expected)`. Each chained call replaces the lowest-numbered marker left in the whole string, including any marker that `shown` brought in. This test exists to check user text that is typed literally. If that text ever contains something like `%2`, the second call would substitute into it and garble the message. The multi-argument `arg(shown, QString::number(drawn), QString::number(expected))` fills all three markers in one pass, so `shown` appears unchanged. The widths now go through `QString::number`, which probably formats them the way the numeric `arg` overload did. In any case they are only for reading.

None of this should change what the tests check. They should pass as before. The row wait must still fail the test if no delegate appears in time. In the sync test, the inlined sign-in must still check that `signInFinished` fired once with an empty reason and that the model is signed in.